Repeater rule lookups currently go through one program-wide rule set. Each lookup also writes its answer into a "current rule" field on that set, and callers read the direction, offset and step back from there. Because of this, looking up a rule or proposing a default mode changes shared state. It also makes the lookup hard to test or reuse with a different rule set. I want rule lookup and the default-mode proposal to take a rule set explicitly, leave it untouched, and hand back their answer directly. The default mode should come back as a mode value, not text.

Today the header declares repeaterRules(), a static singleton, and FindRepeaterRule takes a non-const set. On a hit it fills set.CurrentRule with the direction, the amount formatted to "##.00000", and the step, then returns true. Callers such as the frequency-cell setter in the editing commands call repeaterRules() themselves and then read rules.CurrentRule.Direction after a successful find. DefaultModeForFrequency also mutates the set and returns a QString like "FMN" or "FM". The tests check set.CurrentRule.Step as a side effect. This hidden output field is the real problem: the result of one lookup lives on the shared object, so every successful lookup is a write.

I'll have FindRepeaterRule take a const set and return an optional match carrying Direction, Amount and Step. It returns nullopt when rules are inactive or no readable rule covers f. I'll drop CurrentRule from the set and remove the singleton and its inline convenience overloads, so every caller has to pass a set explicitly. DefaultModeForFrequency becomes const too and returns Mode. That means including core/Memory.h, since the header now names Mode. I could have kept the bool return and only made CurrentRule mutable, but that keeps the shared write and the awkward pairing of a flag with a separate field.

Edge cases stay as they are: the first matching rule wins, unreadable rules are skipped, inactive rules fall back to the band table, and the step is still compared as text against "15", so "5.0 K" gives FM. The editing commands and anywhere else that used repeaterRules() need reworking to own or receive a set; I still need to find all of those. Tests should check band edges with no rule, a rule's step deciding FMN versus FM, and a frequency outside the rule falling back to the band table.